The main window, the ROM-folders dialog and the About box are still called Form1, Directories and Form2 in the code, and their headers are named the same way. These names say nothing about what each class does, so anyone reading the tests or the start-up code has to look up which form is which. I want the three classes, their headers and the main window's accessor for the folders dialog to have names that describe their roles. What the user sees and what the program does must stay exactly the same, and the existing tests must keep passing.

Today the main window class is app::Form1, declared in app/form1.h. It holds a config::Directories pointer, m_directories, and exposes it through directories(). The About box is help::Form2, declared in help/about.h, and showAbout builds a Form2 on the stack and runs it modally. The dialogs test reaches all of these by their old names. It checks w.directories()->isVisible(), reads folder(3) back after a save, and asserts that findChildren<help::Form2 *>() is empty once the About box has closed. Behaviour is fine. The problem is only that Form1, Form2 and Directories give no hint of what each class is.

My plan is to rename the classes to app::MainWindow, config::RomFoldersDialog and help::AboutBox, and to move the headers to app/mainwindow.h, config/romfoldersdialog.h and help/aboutbox.h. The accessor becomes romFoldersDialog(). I'll keep this a pure rename with no change in behaviour. The private member m_directories can keep its name for now, because nothing outside the class sees it.

The main thing to keep apart is class names versus the names of objects and form definitions. The form-definition names "Form1", "Directories" and "Form2" are what buildWindow and dialogFrames compare against, and the tests look up child widgets such as Text3, Command1 and Command2 by name. Those strings stay as they are. Only the C++ identifiers move, plus the definition accessors, which become romFoldersDialogDef() and aboutBoxDef(). The same goes for the VB-style handler names: Form_Load, mnuoptionsdir_Click, mnuhelpabout_Click, File1_DblClick and Command1_Click stay. They are a separate naming question, and renaming them here would widen the change.

Everything that includes the old headers or names the old types has to follow. That covers main, the shared test header with the Layout::loaded() factory, the forms test, the main-window test, the end-to-end test and this dialogs test. main also needs platform/folders.h included directly for applicationFolder and systemFilePath, instead of picking it up through the old header. Other sources that include the old headers still need a grep to make sure none is left behind. In this test file, the Fixture's window type, the references taken in saveWritesRepointsAndCloses and aboutAndReadme, the romFoldersDialog() calls and the findChildren template argument all switch over. The fixture helper inDirectories can keep its name.

No new test is needed, because a rename that compiles and leaves behaviour alone is exactly what the existing suite covers. Compilation proves the identifiers are consistent. The unchanged assertions pin the behaviour: save writes the file, re-points the lists and closes the dialog; closing the dialog discards edits; each About box is created afresh and destroyed after closing; and the form frames and object names match their definitions.